The settings store and the main window reach the disk by themselves, and the window builds its own POSIX file system. File access should be handed in by whoever creates them. That way the program, the batch tool and the GUI tests choose which file system is used, and a test can later supply a different one.

Right now the test fixture's Open builds TfrmMain from the program files and the arguments alone. SettingValue builds a core::SettingsStore from the settings file path and a code page. Neither is told which file system to use. The main window includes platform/posix_file_system.h and gets its file access internally. I want both TfrmMain and SettingsStore to take a core::FileSystem& that the caller owns. The window keeps it as m_fileSystem, passes it on to m_settings, and offers it through FileSystemInUse so that dialogs opened from the window share it. I pass the reference in rather than add a global default or a setter. That keeps the dependency visible at every place an object is built.

This touches several callers. The helper in this file needs to include real_file_system.h and pass RealFileSystem() both to TfrmMain and to the store. The setting dialog, folder select, end message and startup tests need the same. So do the screenshot code and LoadProgramSettings in the batch tool. I still need to check the lifetime of RealFileSystem(): it is passed where a non-const reference is expected, so it probably returns a reference to one long-lived object rather than a temporary. The existing tests should keep passing, since they still read and write the real settings file.